Text with no sentence end is sent to the server as one request, so a 20000-byte run of words goes out as a single STREAM, and a long sentence query sends most of the text. Requests and replies should stay small no matter how long the text is.

Today the NulAndLongFragments test feeds the voice 10000 short words with no sentence end. It expects the last STREAM request to carry all 20000 bytes plus its 8-byte header. The sentence search widens its window until the server's answer lies well inside it, or until it reaches the whole text or the request limit. With no end found, the whole stretch becomes one sentence. The cure is to cap a sentence at a piece of at most kSentencePieceMax (500) bytes, cut at the last blank before that length. A dedicated piece limit is better than a lower request limit: it keeps the cut at a word boundary and keeps normal sentences intact. The sentence query then never grows past what one piece needs.

In this test I expect the last STREAM to hold 8 + kSentencePieceMax bytes. I count two plus 20000 / kSentencePieceMax requests, and I still need to confirm that count against the speak path. The word-boundary events must stay at 10000, because cutting into pieces must not drop or duplicate words. The test needs the constant from core/protocol_client.h. The connection, sentence-finder and sint-say tests also change to match.